The quit-signal test checks for a leftover temporary history file only while sorvane is still running, before any save has happened. A temp file left behind by the save on signal-driven shutdown would go unnoticed. The test should confirm that no such file remains after exit.

Right now `signalClosesAndSaves` waits for sorvane to take its lock. It then asserts that `home.historyPath()` plus the `.Ab12Cd` suffix does not exist, and only after that sends the signal. At that point the process has not yet written history on the way out, so the check proves almost nothing. The write that could leave a stray temporary next to the history file happens during signal handling. That is the path the test exists to cover.

I'll move the existence check so it runs after `waitForFinished` and the exit-code and content comparisons. Then it asserts that the final history is correct and that the temporary was renamed or cleaned up. I'm not keeping a copy before the kill, because the earlier check adds nothing once the later one is in place. Scanning the directory for any stray file would be broader, but the fixed suffix suggests the test already controls the temp name. That setup probably lives elsewhere in the test and is worth a look to confirm it still applies. The final lock acquisition stays last.